Two streaming test files each carry their own copies of the same sim helpers. Both build a TolbuConfig from the sim's websocket URL and JWT, and both read subscriber counts from the sim's streaming stats. Both publish to a channel, and both make a hand-rolled raw-socket POST that carries the bearer token. The copies have already started to drift: one of the socket POSTs is named place_order and the other post_authorized, and the subscriber lookups differ slightly. I want a single shared set of these helpers that the streaming tests pull in. A fix or change to how the tests talk to the sim should then land in one place.

Each streaming test file defines config_for, subscribers and publish locally. The socket helper is post_authorized in one file and place_order in the other. It opens a loopback TCP socket with a 5-second receive timeout and sends a POST with an Authorization: Bearer header and Content-Length: 0. It then parses the status code out of the response line by reading from byte 9 when more than 12 bytes come back. The recovery file also has a local stats() that returns the parsed stats object, or an empty object on a non-200 reply. Its stat() reads one counter from that object. The duplication is the only reason either file includes arpa/inet.h, netinet/in.h and sys/socket.h.

I'll move these helpers into a shared test header in the tolbu_test namespace, alongside SimProcess. Each file then includes that header in place of sim_process.hpp and brings the helpers in with using-declarations. That matches how SimProcess and until are already used. I could leave a per-file stub that forwards to the shared code, but that keeps two names for one thing. So the socket helper gets a single name, post_authorized, and the order-placing call in the recovery test switches to it. The raw socket headers drop out of both test files. unistd.h stays in both for now, and whether it is still needed probably deserves a look. The shared header has to make SimProcess visible, since the files no longer include sim_process.hpp directly.

The subscriber lookups need some care when I unify them. One version returns 0 on a non-200 reply, but then calls .at("subscribers"), which throws if the key is missing. The other builds on the empty-object fallback and uses operator[], which inserts an empty value, and as_object() on that would probably throw. The shared version should come back as 0 on both a failed reply and a missing key, rather than throw. The stats fetch becomes streaming_stats, and the recovery file's stat() keeps its -1 sentinel for a missing counter, only now reading from streaming_stats. publish keeps its EXPECT_EQ on a 200 status, so a failure still reports in the calling test.

Nothing new needs a dedicated test here. The existing streaming tests are the check, including the recovery test that places an order through post_authorized and expects a 200 and exactly one FILLED report for ref-0. They should build and pass unchanged, which shows the shared helpers behave the same as the local copies did.